When a document opens with parts left out and a damaged picture, the person gets a string of separate warning alerts, one per problem, and each must be dismissed in turn. Opening a document should bring up at most one alert. It should cover everything it has to say and stay readable when there is a lot to report.

Today makeWindowAndLoad collects the messages from leftOutMessages and runs one modal warning per message. It then calls forgetLoadingSteps and, if m_pictureWarning is set, runs another warning for the damaged picture. A file with many dropped boxes plus a torn JPEG therefore means a long chain of modals. I'll gather everything into one list, appending the picture warning by exchanging it out of m_pictureWarning. Then I run a single alert over the window, and only after that call forgetLoadingSteps.

The text comes from a static openingAlert(messages, name). With no messages it returns an empty string. With one message it returns that message alone, so the existing damaged-picture test still expects the bare message. With several, it puts a line naming the document above the messages, one bullet line each, up to kListedOpeningMessages (5), then "and N more." Tests should cover zero, one, exactly five, and more than five messages. They should also cover a document that has both cut fields and a damaged picture, so the helpers need to take a custom image and several wrong fields per record.